The revert test in the history suite walks five kinds of change: a value edited, a variable deleted, a variable created, a class's description changed, and a class created. A value's revert is already exercised through the command line and the history window, and a deletion's revert through the test that follows. The loop repeats them and needs lambda machinery only to mix those unlike cases. I want this test to cover just the changes no other test reverts, read plainly, and still check that each revert undoes its change row by row.

Today `RevertBringsBackWhatEachKindOfChangeChanged` iterates over an array of pairs, each a label and a `std::function<void()>`. The function either calls `CambiaValor`, calls `Borra`, or calls `Importa` with some content. For each one the loop snapshots `StoreRows`, applies the change, and asserts the rows differ. It takes `UltimaEntrada()` as the change's id and checks that a dry-run `Revierte` returns something and writes nothing. Then it reverts for real and compares the rows with the snapshot. Last, it checks that the newest `LeeHistorial` entry's `revierte` names the change. The label exists only to tell the cases apart in failure messages.

The value and deletion cases are what force the heterogeneous table. Once they go, the remaining three are all imports. The command line and the history window already revert a value, and the deletion revert probably belongs to the next test in this file. I still want to confirm that test really performs and checks a deletion's revert before I drop the case here. Neighbouring tests are being trimmed the same way, such as the import and restart cases with their overlapping checks. So this is part of removing coverage that repeats itself, not a change in behaviour.

With only imports left, the table becomes a plain array of `Contenido`, and the loop calls `Importa(cambio)` directly. That removes `std::function` and the `<functional>` include. I could keep the pairs and labels, but then the label would just restate the data. Instead I identify a failing case by `testing::RowsOf(cambio)[0]`, the first row of the imported content. For the variable-created case the class list is empty, so that row is probably the variable's. For the other two it is the class row, which is enough to tell them apart. The local that held the history id was called `cambio`. Since the loop variable now takes that name, the id becomes `id`. The comment above the test should say which kinds it covers and where the others are reverted.

In the same file, `TheStoreAsOfADateIsTheStoreAsItStoodThen` has a small `filasAl` lambda used exactly twice. I inline it as `testing::RowsOf(ContenidoAl(Db(), ...))` so the two expectations read on their own. The dates and the expected snapshots stay as they are.

The test must still pin down four things for each remaining kind. The import really changes the stored rows. A dry run reports something non-empty and leaves the rows untouched. The real revert restores the rows exactly as they were. The newest history entry is a revert whose `revierte` equals the reverted entry's id. The cases run in sequence on the same store, so the class-description change must still differ from what the previous iteration left. The `ASSERT_NE` keeps that honest.